The demo BBS code spells GBK text through a one-letter helper called `G`, and its classes use an `m_` prefix on members. That name tells a reader nothing, and it wraps every Chinese literal in a call that interrupts expressions built from escape sequences and GBK text. The wanted result is a naming style that reads plainly: a descriptively named conversion function, a terse way to mark a literal as GBK at the point where it is written, and member names without the prefix. Behaviour and output must not change.

Today every piece of non-ASCII text in the demo BBS goes through `G(...)`, which has two overloads, one taking a UTF-8 `const char *` and one taking a `QString`. Both return the GBK bytes from `gbk::encode`. The text editor tests lean on it heavily: expressions like `G("你好 ab\r\n") + "\x1b[1;31m" + G("红") + "\x1b[m\r\n\r\n"` mix wrapped and bare literals, and the single-letter name hides what the bytes are. At the same time the headers for `TextEditor`, the session, the key decoder and the store are being moved off the `m_` member prefix, so member names like `textLines`, `cursorRow` and `maxBytes` now become what the headers use.

I am replacing `G` with two things. Calls on runtime strings become `toGbk`, a name that says what it does. Literals get a user-defined literal, `operator""_gbk`. It takes the pointer and the length and decodes through `QString::fromUtf8(utf8, qsizetype(length))`, so it does not rely on a terminating null the way the old pointer-only overload did. I could have kept `G` and just renamed it, but that still puts a call around each literal. A suffix keeps the literal looking like the text it stands for, and the header comment can state the rule: any literal with more than ASCII in it is written `"..."_gbk`.

In these tests the change is mechanical. Each `G("…")` becomes `"…"_gbk`, including the `"中"_gbk.repeated(45)` case in the wrap test and the expected `QList<QByteArray>({"你好abc"_gbk})`. The suffix binds to the literal before `+` and before the member call, so the concatenations and `.repeated` still produce the same bytes as before. The escape-sequence pieces stay plain literals because they are ASCII. Renaming `TextEditor`'s constructor parameter to `limit` is probably needed because the member is now called `maxBytes`. The tests only use public members such as `apply()`, `lines()`, `row()`, `col()` and `text()`, and those keep their names, so no test code depends on the member renames.

Every other caller of `G` in the project also has to be moved to `toGbk` or `_gbk`, because the old name goes away and any call left behind will fail to compile. That is worth a search across the whole tree. The existing tests already pin what matters: GBK pairs and colour sequences survive typing and backspace, cursor moves land on character boundaries, and wrapping does not cut a pair. Because those tests use the new literal on both the typed and the expected side, passing them does not by itself show that `_gbk` produces the same bytes that `G` did.